Member variables in the host and progress code still carry a trailing underscore (mutex_, answers_, boxes_, jobs_, cancelAt_, beeps_, previous_, and similar in the progress dialog and the test fakes), while the rest of the code names members plainly. The mix makes the style inconsistent and adds noise when reading or reviewing. These classes should use plain member names like everything else, and their behaviour must stay exactly as it is. That includes the scripted host's one-shot cancel cue, the answer queue and the recorded boxes, jobs and beeps.

Right now ScriptedHost keeps its state in mutex_, answers_, boxes_, jobs_, cancelAt_ and beeps_, all guarded by mutex_. ShowMessage records the request and pops a queued answer, or falls back to DefaultAnswer when the queue is empty. Beep counts beeps. CancelJobAt, QueueAnswer, Boxes, Jobs, Beeps and Clear each take the lock and touch one or more of these fields. ScopedHost stores the previously installed host in previous_ and reinstalls it in its destructor. Nothing here is functionally wrong. The only problem is the suffix, which the rest of the code does not use.

Most of the rename is mechanical. I drop the underscore in the header declarations, their "guarded by" comments and every use in the implementation. The one place that needs thought is ScriptedHost::RunJob. It declares a local std::optional named cancelAt, swaps it with the member cancelAt_ under the lock, and later steps the worker until GetProgress reaches *cancelAt. Once the member is called cancelAt, the local would shadow it. The swap would then exchange the local with itself, so the cue would never be consumed, and the check after the lock would read an empty local. The scripted cancel would quietly stop working. So the local needs a name of its own. I call it cue, which matches the comment that already talks about "the cue". I use it in the swap, in the early return to Host::RunJob and in the progress comparison.

I could instead keep the local name and write this->cancelAt for the member. That hides the distinction in a place where mixing the two up is exactly the bug to avoid. A distinct name reads better and stays robust under later edits. The same reasoning applies to constructor and method parameters elsewhere that would collide with the new member names. ProgressDialog's owner and job parameters become window and launched. TDlgProgress takes running for its job. In FakeJob the constructor parameters become howItEnds and endResult, and Finish and End take given instead of result. Otherwise the bodies would assign a parameter to itself, or read the parameter where the member was meant. ProgressDialog::SetMessage takes text so that it can assign to message.

ScopedHost's constructor initialises previous from installedHost.load(), and there is no parameter of that name, so the plain rename is enough there. ScriptedHost::Clear still resets every field, including cancelAt via reset(). The DefaultAnswer fallback and the step-until-cue loop keep their exact conditions: the worker is not terminated and progress is at least the cue. TSubSetDlgTest's paths_ fixture member becomes paths as well. Any other file in the project that still uses the suffix probably needs the same treatment, and that still needs a look. Building with shadowing warnings enabled would probably flag any collision I miss.

The existing tests should pass without changes to what they assert, since this is meant to change no behaviour. What matters most to pin down is the cancel cue. After CancelJobAt(n), a RunJob with showCancel true should step the job until its progress reaches n, call ConfirmJobCancel exactly once, and leave the cue consumed, so that a second cancellable RunJob runs normally. A RunJob without showCancel should leave the cue in place. Tests that QueueAnswer is consumed in order, that Boxes, Jobs and Beeps record what happened, and that Clear empties all of them would cover the rest of ScriptedHost.

For ScopedHost, a nested pair of scoped hosts should restore the outer host when the inner one is destroyed. That confirms previous is still captured before the new host is installed.